When the cube runs as part of an unattended program, there is no way to have it write its pivot to a spreadsheet file without someone at the screen. It should write the workbook to the file named by a "NombreArchivo" entry in the program parameters, replacing any existing file there. When no name is given, it should write nothing.

The cube controller can already produce a pivot workbook. The pivot export sheet turns the grid into an xlsx through XlsxWriter, spans and totals included. What the controller lacks is an export entry point that takes its target from PControl.Parametros, the TOParser holding the program's parameters, instead of asking the user. I plan to add an ExportarArchivo method. It reads the NombreArchivo parameter, returns quietly if the parameter is empty, and otherwise writes the current engine's sheet to that path. Returning quietly is better than raising an error or falling back to a dialog, because the program runs with nobody there to answer either.

Overwriting needs care. An old file at the path has to be replaced outright, not kept or appended to. I still need to check what XlsxWriter does when the target already exists. The test sets the parameters to an empty TOParser, calls ExportarArchivo, and checks that no file appears. It then puts a plain-text "viejo" file at the path, sets NombreArchivo to that path, exports again, and checks that the file now starts with "PK", the zip signature of a workbook.